At very high orders q, the Hill numbers from the column profiles collapse. Every p^q underflows, so the sum of powers loses its digits in the subnormal range or reaches zero, and the 1/(1-q) power then gives a nonsense value. Thirty equal rows should still count 30 at q = 400 or q = 5000, and one dominant row should bring the number close to 1 / max p. Both the plain Hill number and the similarity-weighted one need to stay accurate at such orders.

Right now hill_of sums power_with_log(w, ln_w, q), or p·w^(q-1) in the weighted form, over the rows. It then applies power(sum, 1/(1-q)). With probabilities near 1/30 and q in the thousands, each term is far below the smallest normal double. The sum therefore goes subnormal or to zero, and the result is garbage. The cure is to factor out the largest weight: compute the sum of p·exp(y·(ln w − ln w_max)), with y equal to q−1 (or q in the naive form), then add y·ln w_max back in the log domain before dividing by 1−q. The scaled sum is at least the top row's term, so it cannot underflow. I want this path only when the plain sum drops below a threshold near 2^-960, and only for q ≥ 1. That way every other result keeps exactly the bits it has today. q = 0 also gets its own form, p/w, so a subnormal p whose reciprocal overflows still contributes exactly 1 where w = p.

The profile_points documentation needs a sentence about the high-order path. The test has two cases. One is 30 rows of 1, which must give 30 at both orders. The other is one row of 100 against 29 of 1, which I check against reference values at 50-digit precision. Both run at q = 400 and q = 5000, with an identity similarity so that hill_similarity must equal hill. The error of exponential grows with |q ln p|, so I allow a relative tolerance of 1e-11 rather than ulps.